When a tree cell's text is cut off and its tool tip appears, the text is given to the tool tip unchanged. Qt may then read markup in it. A cell text like "<b>Bold</b>", an image tag or a link shows up rendered rather than as the characters that are actually there. A very long text also makes the tip wider than the screen. Cell texts come from anywhere, including user input, imported files and old databases. Hints for both tree cells and header columns should always show the literal text, and should fit on the screen the mouse is on.

Both hint paths in the tree hand the raw text to Qt. `viewportEvent` and `HeaderHintEvent` each build a `THintRequest`, ask `HandleHintShow`, and pass `request.HintText` straight to `QToolTip::showText`. QToolTip guesses whether a string is rich text, so a cell containing tags gets interpreted. Nothing limits the size either: a 10,000-character name produces a label far wider than any screen.

I could try forcing plain-text mode, but QToolTip offers no per-call text format switch. The dependable route is to send rich text that I build myself. I put the text in a paragraph with `white-space:pre` so spacing and line breaks are kept, and I escape every line with `toHtmlEscaped`. Building it myself also lets me elide each line with `QFontMetrics` from `QToolTip::font()`. The width limit is the available geometry of the screen under the hint position, minus a margin for the frame. If there is no screen there I fall back to the primary screen, and to a fixed rectangle if there is none at all. The number of lines is capped by the screen height, with a final line holding just an ellipsis. Carriage returns are stripped. Empty text passes through unchanged, so the empty-hint case does not start producing an empty paragraph. I use one helper for both call sites so header and cell hints behave the same way.

The edge cases are tiny screens, where I clamp the width to at least one average character and allow at least one line, and texts with many newlines. Control characters other than `\r` are left as they are after escaping. That is probably fine, but it still needs a look.

The test should build a two-column tree whose first cell is too narrow for its text, then send a real `QHelpEvent` to the viewport at the cell centre. It should run once with a markup string containing bold, an image and a link, and once with 10,000 'W's. For each run it checks three things. The tip must be visible. `QToolTip::text()` must contain no raw `<b>`, `<img` or `<a `, and for the markup case it must contain the escaped `&lt;b&gt;Bold&lt;/b&gt;`. The visible `QTipLabel` must be no wider than its screen's available width.